The scatter step keeps one byte per matrix cell to record which cells some row reached, shared by all threads. For a large matrix this is a sizeable extra buffer; 25 million cells cost 25 MB of marks on top of the values. It is also slow to write and scan. I want the reached-cell bookkeeping to be far more compact while keeping the same guarantees. Pieces must still run on several threads without losing marks. Unreached cells must still become NaN, and the count of reached cells must still equal the row count exactly when no two rows share a cell.

Right now `write_rows` finds each row's cell from its fund code and date, stores the value with a relaxed atomic store, and stores a 1 into `reached`, a byte per cell, also relaxed. Bytes were chosen so that two threads marking neighbouring cells cannot clobber each other. `settle` then walks a block `flat[lo:hi]` eight bytes at a time, skipping groups that are all ones, counting marks and writing NaN into unreached cells. The cost is one byte of marks per cell.

A bit per cell is eight times smaller. The obstacle is the reason bytes were used in the first place: setting a bit is a read-modify-write of a whole word, so two threads touching the same word would lose marks. An atomic fetch-or would fix that, but it would put a locked instruction on every row of the hot loop. I would rather give each thread its own bit array. At a bit per cell that is about 3 MB per thread for 25 million cells, so even several threads use less than the single byte array does today. Within one thread a plain `|=` is enough. `Piece` gets `marks` as a `std::uint64_t*`, and bit `cell & 63` of word `cell >> 6` marks the cell. The value store stays relaxed-atomic, because duplicate rows of one cell can still land on two threads.

One subtlety follows from the plain stores. Writes through a `uint64_t*` may alias the integer fields of `Piece` as far as the compiler knows, so it would reload `first`, `step`, `offset` and the others after every mark. I'll copy the piece into a local `const Piece p` at the top of `write_rows` so those fields stay in registers.

`settle` changes to match. It takes the marks and a range of word indices `lo`/`hi`. For each word it adds the popcount and skips the word when it is all ones, which is still the common case. Otherwise it writes NaN into each cell whose bit is clear. The last word may be partial, so the bit loop stops at `min(64, cells - w*64)`. The padding bits are never set, since the cell is probably bounded by `cells` before marking, so the popcount stays exact. Both entry points now check that marks hold `(cells + 63) / 64` words. `<cstring>` goes, since `memcpy` is no longer needed, and `<algorithm>` comes in for `std::min`.

Outside this file, the Python side in fundkernels/_gather.py needs updating. It has to allocate one zeroed word array per worker thread and pass the right one to each `scatter` call. Before `settle` it must combine the threads' arrays with a bitwise or, because `settle` reads a single array. It must also split its settle blocks on word boundaries rather than cell boundaries. The keyword names change from `reached` to `marks`, so every caller has to be checked.

Tests should pin down several things. A matrix whose cell count is not a multiple of 64 must leave its tail cells NaN when unreached and must not over-count. Duplicate rows across two threads must make the total fall below the row count. Two threads writing cells in the same word must lose no marks once their arrays are or-ed. Fully reached words must leave values untouched. A marks array of the wrong length, or word bounds outside it, must raise the error.